The About box test checks its text against the program's own constants, so it passes whatever those constants say. A wrong hidden-spot string or version line would go unnoticed. The test should pin the exact wording the box is meant to show.

Right now the About test opens the box through `Menu::dispatch("AppleAboutOrvantorsChallenge")` and compares `StaticText3()` against `about::HiddenText` or `about::versionText()`. It does this both for the initial open and again after forcing `keyboardModifiers` to Control on the already-open box. Each check compares the code to itself, so an edit to either value keeps the test green. I'll replace the hidden-text expectation with the literal string "Hlc mtjgxyqo txjk, gldb!" in both places, which means splitting the ternary into an if/else.

The normal version text may carry more than one line, and later lines probably vary by build. So I'll keep comparing the label against `versionText()` and separately pin only its first line to "version 1.6.1", taking the part before the first '\n' with `section`. The test should still show that the modifier is read at dispatch time and that the same box object is reused. The version number also appears in a prefs test now pinned to "1.6.1", so a version bump has to touch both.